Several source files each keep their own private copy of the same two small helpers: one that finds the dialog behind a window handle, and one that reads a window's style bits. The copies can drift apart. Each should have one shared definition, with no change in behaviour.

In this file, GetSystemMenu runs on the window's thread. It looks up the dialog with a file-local DialogFor, which is a dynamic_cast of detail::WidgetFor. It reads the style through a cast of GetWindowLong(window, GWL_STYLE). It returns null unless the window is a dialog with WS_SYSMENU. Other files carry the same DialogFor, and several also carry an anonymous-namespace StyleOf or write the GetWindowLong cast inline.

I'll move the dialog lookup onto DialogWindow as a static For, and declare a single StyleOf in the detail header next to IsWindow. Every local copy must go. Files inside platform::detail that call StyleOf unqualified would otherwise probably see both the header declaration and their own anonymous one, and the call would be ambiguous. Files outside that namespace need the detail:: qualifier.

GetSystemMenu should keep its behaviour, and revert stays ignored. A test should check that it returns null for a non-dialog window and for a dialog without WS_SYSMENU, and a menu for a dialog that has it.